When the live show starts, its endpoint begins serving before the chat sources exist and before the game is told how to report them. An early request can therefore read state that is still being set up. Serving should start only after the chat setup is complete.

In LiveShow::Start the endpoint's Start call runs right after the routes are added. The ChatSources object is built only afterwards, its specs are added, and then game.ReportChatSources gets a lambda that reads chat_. Once the endpoint is running, its threads may serve routes that go through the game's state, and that state probably includes the chat sources report. So a request can arrive while chat_ is still null or half-filled, or before the reporter is registered. That is a race. I'll move endpoint_->Start to after ReportChatSources and keep chat_->Start after it, so the endpoint and the chat both start only once the state already lists the sources. I'll also extend the comment to say this ordering is deliberate.

An early return on endpoint failure stays safe, because the destructor already tears everything down, and now that includes a built but unstarted chat_. I still need to check that ChatSources is fine being destroyed without ever having been started. Any chat Add errors are logged, and error is cleared before the endpoint uses it, so its failure message stays clean. A test should request the chat status as soon as the endpoint accepts connections and expect the full list of sources.